The scale commands are hard to drive from scripts. The only exit status on failure is 1, so a typo on the command line, a missing driver library and a scale that did not answer all look the same. Output is free text meant for people. There is no way to weigh continuously: `--count` must be at least 1. Ctrl-C simply kills the process, so the device may be left open.

I want `--count 0` to mean weigh until stopped. I want `--json` output from weigh, price and listen: one object per reading and nothing else on stdout. I want documented, distinct exit statuses. A signal should close the device before the tool exits.

Today every error path in the command front end except `Weigh`'s goes through `Fail`, which prints to stderr and always returns 1. `main` uses it for option parsing errors, `RunScaleCommand` uses it for a bad `--cents`/`--price`, a library that will not load and a device that will not open, and the info and test commands use it the same way. `Weigh` loops exactly `o.count` times, sleeps `o.interval` between readings, retries a reading while `LastError` is 3, and prints either a formatted reading or "no reading: …". Nothing here handles signals. The listen command has its own private `g_interrupted` flag and `OnInterrupt` handler.

I'll move the signal handling into the shared commands code so the scale commands and listen use the same mechanism. `CatchInterrupts` installs handlers for SIGINT, SIGTERM and, where it exists, SIGPIPE, and those handlers only record the signal number. `Interrupted` reports it, and `InterruptedStatus` turns it into 128 plus the signal number. That gives the usual 130, 143 and 141. SIGPIPE matters because piping the JSON into something like `head` would otherwise kill the process mid-write with the port still open. `Fail` takes a status, defaulting to failed, and an `ExitStatus` enum names 0, 1, 2 and 3. Usage errors return 2 and a missing library returns 3, so scripts can tell the cases apart.

In `RunScaleCommand` I install the handlers only after the argument checks and a check that a line (port or host) is given. Until then, Ctrl-C still kills the process outright, and that is harmless. From that point on, a signal only stops the work. If it arrives while the device is opening, the open finishes. The failure path then reports the signal status instead of the open error. On success, no command is sent and the device is closed and the library unloaded before returning the signal status. `Weigh` checks `Interrupted` in its outer loop and in the attempt loop. The interval wait becomes `SleepUnlessInterrupted`, which sleeps in steps of at most 50 ms so a signal is noticed promptly. If no request was sent at all for an iteration, it breaks without printing a spurious "no reading". `--count` now accepts 0, meaning no upper bound.

For JSON, each iteration builds one object with time, result and model. A reading adds weight, unit, stable, price and cost. A failure adds an error text fetched via `GetLastError`. Informational lines like "price sent" and "tare done" go to stderr under `--json` so that stdout stays purely one object per line. While I'm here, the old code indexed `r.params[1..4]` whenever the call succeeded. I'll treat a success with fewer than five params as code -1 rather than read past the vector. I also compute the unit once outside the loop.

The usage text has to document `--json`, the meaning of `--count 0` and the exit statuses. The `Options` struct needs a `json` field, and the listen usage and event printing need matching JSON support. Closing becomes a single helper that closes and unloads. I still need to check that it runs the close regardless of how the command ended.

Tests should pin down several behaviours. `--count 0` must be accepted while a negative count is rejected with status 2. A missing library must exit with 3. A failed reading under `--json` must produce a line with a nonzero result and an error field, and nothing else on stdout. A weigh loop stopped by SIGINT must exit 130 after the device's Close was called. A run with one good reading among several must still exit 0.